When a process is killed partway through an atomic file write, its hidden temporary file stays in the folder forever. Over time these leftovers pile up beside the real files. The next atomic write into a folder should clear out such abandoned temporaries, whichever file they were meant for. It must not touch a temporary that another program may still be writing, or hidden files that only look similar.

WriteFileAtomic writes into a temporary beside the target and then puts it in place. The existing tests check that a successful or failed write leaves nothing beside the target. But a write killed before the rename cannot clean up after itself. Nothing later recognises such a file, so it stays. As I understand it, the temporary is a hidden name of the form dot, target name, dot, six letters or digits. A killed "status.txt" write therefore leaves something like ".status.txt.a1B2c3".

The natural moment to clean up is the next atomic write into the same folder. The sweep should not be limited to the target's own name: a ".dat.Zz9yX8" left by another file's write is just as dead. Two things guard against deleting too much. First, the name must match exactly: a leading dot, then a name, a dot, and exactly six alphanumerics. That way ".keep" and ".notes.txt.ab-cd!" survive. Second, a temporary may belong to a write that is still going on in another program. So I only remove files last modified before this process began, since such a write cannot be one of ours in flight. A file with a later time stays. Removal is best effort, so it should never make the real write fail.

The test fills a folder with a mix of these files. It backdates some by an hour and sets one an hour ahead with setFileTime. Then it writes "status.txt" and checks, file by file, which ones still exist. Because it reports each name, a wrong rule points straight at the case it breaks.